Text grids are read and written by two separate paths. One handles a row at a time on the calling thread. The other reads ahead in blocks and writes behind in slots. Keeping both means two sets of behaviour to maintain and keep in step. We want one path for text: always blocks in and slots out, including when no worker thread is running. The tests must keep proving that this path sees the same cells, leaves the same bytes, and prints the same dots and failure message as plain number-by-number reading and cell-by-cell writing.

At the moment, `write_rows` and `read_rows` build their reference run through the row sink and row source themselves. With `slot_cells` or `block_bytes` at 0 they pass no writer and no ahead source. The sink is then `Kind::stream` and formats each row through `write_row_cells`, which calls `write_text_row`. The source falls back to `read_row_cells`, which calls `read_numbers`. The ahead and behind runs always start the pool with exactly one worker. So the "in series" reference is simply the second implementation I am about to delete.

Once text goes only through blocks and slots, that reference no longer exists. `read_row_cells` has nothing to do for ascii and returns 0. `write_row_cells` returns without writing a text row. `read_numbers` is gone. The run starts the text threads whenever any input or the output is text, and fails with `no_memory_for_rows` if they cannot start. A sink with no writer for text output would write nothing. The tests therefore need their own reference that does not go through the sink or source.

I could compare block reading against a single huge block, or slot writing against one big slot. That would only compare the code with itself. I'd rather spell out the plain meaning in the test. For writing, go cell after cell: `reserve_output` for `kTextCellRoom`, `format_text_cell`, then `commit_output`. If the reservation comes back null, fail with `ExitCode::write_row` and `msg::error_writing_row` for that row and name, which is the same call `fail_row_write` makes. Then print a dot per row. For reading, call `read_number` for each cell and call `fail_short_row(name, r, c - 1)` at the first one that fails. This keeps the test honest about the order of failures. Bytes already in a full buffer reach the file before the failing row, and a stalled letter or end of data stops the count exactly where number-by-number reading stops. The test file then needs to include failure, messages and text_input itself, and the production file no longer needs text_input.

The test's branches also change shape. With a reference of 0, the write path skips `Behind` and the sink entirely. Otherwise it always builds a `Behind`, so the `unique_ptr` goes away. The expected sink kind is now only `into_slots` when the width fits a slot, or `through_row` when it does not. The cell-filling formula moves into a small lambda so both branches produce identical rows.

Zero workers is now a real configuration, not a corner case: a blocked source or slotted sink with no workers must do the work on the calling thread when it waits. `Behind` and `read_rows` take a worker count and check that `pool.start(workers)` returns it. I vary it cheaply: `slot_cells % 2` and `block % 2`. Slots of 1 and 3 and blocks of 1 and 5 then run with one worker, while slots of 4 and 16 and blocks of 2 and 64 run with none. The trace names the worker count so a mismatch points at the right mode.

The tests should pin down several things for every capacity, width and refusal, and for every case body including the `\x1a` one. The exit code, printed text and file bytes from slotted writing must equal the cell-by-cell reference. The cells, code and message from blocked reading must equal the number-by-number reference. All of this must hold with and without a worker. The existing checks on the reference itself stay: 20 dots when nothing fails, and code 6 only when writes are refused and the capacity is below 4096.